Once an import, export or compare starts in the transfer dialog, the user cannot stop it. Cancel is greyed out, and Escape and the close box do nothing. The only way out is Abort in an error prompt. A long run should be stoppable from the dialog itself, and the report should still show what was done before it stopped.

Today TransferDialog::Start disables cancel_ for the whole run, and reject() ignores every call while running_ is true. So the user can end a run only when a prompt offers Abort. I'll keep the button but relabel it during the run, using a second text looked up through text() next to the existing Cancel text. Both strings are kept in the dialog so Start can swap them in and back out. The alternative of simply re-enabling Cancel would make QDialog::reject close the dialog while Run is still on the stack inside the event pump. Instead, while running_ is set, reject() asks the run to stop. The dialog then closes normally through accept() once Run returns. This also covers Escape and the close box.

The run needs a stop request that ForEachRow checks before each row. Run must clear the request at its start. The Outcome should record that the run was stopped, separately from aborted, so TransferSession::ShowsReport can still show the report of partial work. For tests, I'll expose CancelButton() next to StartButton(). A test should check that clicking it during a run stops before the next row, leaves aborted and stopped both set, still shows the report, and restores the Cancel text when the run ends.